On the front end's load game screen the list lines run into each other. The slots are printed 17 pixels apart, but the WHITE, GREY and YELLOW fonts draw their glyphs at twice the built-in size, so one line's outline reaches into the next. The empty slots are also hard to read over the landscape: the GREY font picks up the same dark grey as the other greyed-out fonts. The list should read cleanly: lines that stay clear of each other with their capitals still large, and empty slots in a lighter grey.

FrontEndFontStyle picks each front-end font's ink from its name. Any name starting with "GR" other than GR_INFO gets grey {150,150,160}, and "GREY" starts with "GR", so the load game's empty-slot font is that dark grey too. Every non-title, non-small font gets scale 2, with the outline standing in the gaps. For an 8-row glyph that means 16 rows of ink plus the border, and that is taller than the list's 17-pixel pitch allows once the outline is counted. Scale 1 would fit, but it halves the lettering. What is needed is a height between the two whole scales.

The font writer is getting a way to stretch a glyph's rows to a chosen count, repeating some rows and not others. I'll set that count to 14 for WHITE, GREY and YELLOW only. Each glyph row is drawn twice except two, so the capitals stay about thirteen pixels tall and a line with its outline keeps clear of the next. The writer should reject a stretch on fonts with figure widths and any stretch shorter than the glyph's own rows. Neither applies to these fonts, but it is worth checking that they set no figure width. For the colour, I'll add a light grey {190,190,200}, exclude "GREY" from the "GR" prefix branch and give it its own branch. OPT_GREY keeps the old grey, and GR_INFO stays green. The ink still maps to the nearest base-palette entry, so on 8-bit displays the light grey has to land on an entry that is visibly lighter than the other grey. I'll update the header comment to describe the new grey.

A test should read the WHITE, GREY and YELLOW font files and pin down two things. First, the cell height fits the 17-pixel pitch. Second, GREY's ink, both as stored and as shown through the base palette, is lighter than the other greys and distinct from white.